Several refusal messages from the command-line tool say almost nothing. Examples are "Unknown version !", "wrong file format" and "previous version". They do not name the file, they do not say what was found, and they do not say what was expected. Users who pass the wrong executable or an old item file cannot tell what went wrong. Each refusal should state the file, what is wrong with it, and what would be accepted.

Today, applying a .brk to an executable of unrecognized length ends with the bare "Unknown version !". Exporting from a file that is not a bracket file gives "wrong file format". Applying an old .vlc gives "previous version". None of these names the file or the actual value. The wanted messages carry concrete detail: the file name and its byte count, for example "short.exe: The file is 5000 bytes long, the length of no known build". Others name the missing line "mode=brackel", or quote the found version "1.0" against the only accepted version 2.0. Some nearby refusals in the test already report sizes such as "900 bytes long". I follow that style instead of making up a new one.

The code that raises these errors lives elsewhere. It probably sits in the build detection by file length, the brk parser, and the vlc version check, and those each need a look. In the test, RefusalsWriteNothing only needs updated expected substrings, and its guarantee that no file is modified must still hold. The substrings should pin the file name, the byte count, the missing mode line and both version strings, so the detail cannot quietly drop out again.